When `tovalen-rec run FILE` runs, it reads the schedule file once at the start. Edits made to that file while the run is going are ignored, so the process has to be restarted to pick up new or changed reservations. It should behave like a long-running service. Between recordings it should take in the file's new contents and plan them, and it should report the change. Being stopped by a termination signal is how such a service ends, so it should not count as a failure.

Right now `RunSchedule` loops while `runner.HasReservationsLeft()`. Each pass it fires a due timer or else pumps the loop until the next one. At the end it counts not-started reservations as `schedule.GetYoyakuCount()` minus recorded and failed. Nothing in that loop ever looks at the file again. I'll add an optional callback that returns new reservation contents when the file has changed. Then `RunSchedule` no longer ends just because the timers ran out. On each pass it fires a due timer first, so a change never replans a reservation whose time has come. Only if no timer is due does it poll the callback, hand the result to `runner.Replan`, and print how many reservations are to come. It waits only when reservations remain, and otherwise it stops. The callback defaults to empty, so other callers keep their current behaviour.

Once replanning is possible, the schedule's original count is meaningless. So `notStarted` has to come from the runner's waiting count, which means the runner needs a `GetWaitingCount`. `Replan` must not run during a capture. I think the loop keeps to that, because the capture is presumably driven from timers and pumping, but that still needs a look. The command wires the callback up through a followed file. In the command, "stopped before N" becomes an informational message, not an error. Tests should cover an edit to a running process's file being picked up and announced. They should also check that a termination signal exits successfully.